Several numerical tests accept far looser tolerances than the code's actual error. Examples are the unequal-spacing Simpson integral of a parabolic waterline, the node-slope estimates on parabolas, the two-point slope, and the coincident-abscissae slope. The bounds are round guesses such as 1e-4 or 1e-5, when the real deviation comes only from the small guard on the spacings and is one to two orders of magnitude smaller. A regression that made these routines worse would pass unnoticed. Tighten each bound to just above the error that is really there, and document where that residual comes from.

Today `IntegrateUnequalSimpson`'s parabolic-waterline test checks the guarded integral against exact·1e-4. The unguarded call, with `kNoGuard`, already holds to 1e-9. `EstimateNodeSlopes` on the unequally spaced parabola accepts 1e-4. The two-point case accepts 1e-5, and the coincident-abscissae case accepts 1e-3 around 1e6/(1+1e-6). All of these tests are exact in principle. The only deviation is the 1e-6 guard added to spacings, and its effect is small and predictable. The two-point slope is 4/(2+1e-6), which is about 1e-6 short of 2. On these stations the integral's guard bias comes to about 1.67e-6 of the area. The worst slope error on the unequal parabola is about 1.5e-5, at the last point. With the bounds at 1e-4, the tests say almost nothing about whether the guard is still the only error source.

I considered computing the guarded expectation in closed form inside each test, but that would copy the guard arithmetic into the tests. I'll keep it simpler: set each tolerance a little above the measured residual and record the measured figure and its cause in a comment beside the check. For the area that is exact·2.5e-6, against 1.67e-6 measured. For the slopes it is 3e-5, against 1.5e-5. For the two-point case it is 2e-6, covering the 1e-6 the guard removes. For the coincident case 1e-5 is plenty: the expected value already includes the guard, so only rounding is left. The margins have to survive rounding differences across compilers without drifting back to the old slack.

The same tightening should probably go through the other numerical tests too. That covers the Gauss–Legendre table, where the stored weights sum short, along with the slice integrals, the spline knuckles, the girths, the wetted surface and the curve-data records. Each should get a measured-and-explained bound in the same style. The tests should pin that the guarded results differ from exact only by the guard's known bias. The unguarded Simpson check stays at 1e-9.